This parameter table test, and the related builder and test sources, do not match the formatting the project's formatter produces. The header for the table builder sits in the wrong include group, a one-line test body runs long, and the hand-packed case tables use alignment the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought exactly to the formatter's output, with no change in behaviour and every test case and expected name kept byte for byte, so later reviews show only real changes.

The parameter table test checks that the table holds every id once, that names are kept verbatim, and that part codes report the right row and selection. Its behaviour is fine. What is off is the layout. The builder header is included right under the header under test, before the gtest and standard library includes, instead of in its own group after them. HoldsEveryIdOnce has its whole body on the signature line. The name cases are packed two to a row with hand-set padding, except the last entry, which sits alone.

The cause is that these files were laid out by hand, or under an older style, and never run through the current formatter. So the next person who formats the file before editing it gets a large whitespace diff that hides whatever they meant to change. The fix is to make the file exactly what the formatter emits. Then formatting becomes a no-op from here on.

I could wrap the hand-aligned tables in formatter-off markers and keep the two-column look. That would leave pockets of special casing that have to be maintained by hand, and the sibling files need the same treatment anyway. The binding test's host-name table, the builder's designated-initializer calls, the generator type array and the effect parameter expectations are all being brought in line too. One rule everywhere is simpler. The formatter splits the name table one case per line, probably because the irregular packing can't be kept as columns, and one case per line is easy to scan. The part-code table keeps its rows but gets tighter column padding.

The edge cases all sit inside string literals. NamesAreKeptVerbatim exists precisely because some names carry trailing spaces, such as "Claps Decay     ", "Ride Cutoff   " and "Plop Drive ". Others are oddities like "Ins Compr. Thesh.", "-" and the empty name for id 5261. A reflow must not touch the inside of any literal, so I'll check that each string keeps its exact bytes. The "pad 0's mute" comment in the part-code table also has to stay on the row it describes. And no case may be dropped or reordered in a way that changes meaning: the same ids with the same names, parts and selection flags.

Moving the builder include below the system headers changes nothing at compile time. The headers don't rely on include order, though that is worth confirming when I rebuild. Splitting HoldsEveryIdOnce over three lines is purely cosmetic.

No new test is needed, because nothing observable changes. The existing cases are the pin: the suite should pass exactly as before with the same set of checks, since any dropped or altered entry would show up there. After that, running the formatter over this file and its siblings should produce no further edits, which shows the tree is formatter-clean.